Each benchmark program that times store scans against `cat` carries its own copy of the timing code. That code covers the best-of-five measurement after one warm-up run, CPU accounting for child processes, running `cat` into the null device, reading the files in process, and the report line. The copies have already drifted: one report includes cat's user and system time, the other does not, and the in-process reading helpers differ. I want these benchmarks to share one measurement and reporting implementation, so that their numbers are gathered and printed the same way.

This benchmark defines `Timing`, `measure`, `cat`, `readAll` and `report` in its anonymous namespace. `measure` runs the callable once to warm up, then five more times, and keeps the run with the lowest wall time along with its CPU time. When `children` is set it reads `RUSAGE_CHILDREN` so that the `cat` subprocess is counted. The sire benchmark has a near-identical copy. Its `report` prints a different line and omits cat's CPU split, and it has a `readWhole` that returns a byte count where this file has `readAll`. That drift is the problem: two copies of the measurement logic can quietly disagree.

I am moving all of this into a shared header, `../bench_measure.h`, under a `benchmeasure` namespace, and pulling it in with a using-directive after the anonymous namespace. The call sites in `main` can then stay as they are. This file's `busiest` helper stays where it is because it is specific to this benchmark. I am keeping the include of `../app/bench_cpu.h`, since `Cpu` came from there. The shared header probably includes it as well, but that still needs a look. The sire benchmark has to change at the same time. It calls the shared `readAll` for timing, and its byte-counting helper becomes `bytesOf`, so the name no longer suggests it is the same reader. Its report line will now follow the shared format.

I need to check that the shared `measure` keeps the same warm-up, the five-run minimum and the children accounting, and that the shared `readAll` still goes through `StoreFileView`. Otherwise the numbers would shift without anyone noticing. The shared `report` should keep the `fflush` this file had. There is no test harness for benchmarks, so the check is that both programs build and print sensible ratios. I also need to make sure no anonymous-namespace name clashes with the ones brought in by the using-directive.